Once a sort run ends, its recorded steps can no longer be reached. Every run item except the tempo goes grey, and "Schritt &zurück" works only while a running run is held. I want to step back through a finished run as well. After that, "&Fortsetzen", "Schritt" and "Ende" should bring the view back to the final state. Starting over should drop the old run's steps. The run status ("Angehalten", "Rückblick: Schritt … von …") now appears only in the window title. It should also show in the window itself, where a screen reader announces each change.

At present `ShowRunControls` enables Pause, Schritt and Ende only while `f.run.Running` holds. It enables Zurück only when the run is running, held and `CanStepBack` allows it. The three click handlers for Pause, Schritt and Ende each return at once when the run is not running. So after `RunFinished` the recorded `Timeline` is still in memory but nothing reaches it. `ShowRunStatus` writes the status only into the window title, after `TitleSeparator`. Screen readers do not reliably report a title change, so that status is easy to miss.

The first need is a notion of the timeline being open after the end. While running, "open" still means holding. After the end it means the finished run kept a non-empty timeline. I'll have `RunFinished` record whether the timeline is kept, and `RunStarted` reset that. The review helpers then ask "is the timeline open" instead of "running and holding", so Zurück can be enabled as `TimelineOpen(f) && CanStepBack(f)` in both phases. Clearing the kept timeline when the user presses "Neu" has to happen elsewhere through a close step. I still need to check that the new-run path actually calls it.

After the end, the other items serve only to leave the past. I'll enable them when the run is running or being reviewed, and change each handler to fit:
- Pause, when not running, returns to the present.
- Schritt steps forward through the past whether the run is stopped or under review. I expect `StepForward` to land on the present at the last step, but that needs a look.
- Ende returns to the present before its running check, so it works after the end too. While running it keeps the hurry behaviour.

I considered reusing `Holding()` after the end instead of adding a kept flag. Hold state belongs to the pacer of a live run, though, and would be misleading once the run is over.

There is a trap in `RunHeldOrReleased`. It jumps back to the present whenever the pacer is not holding. After the end the pacer is presumably not holding, so a hold or release notification would snap a review back to the final state. I'll guard that jump with `f.run.Running`. The caption logic stays as it is: "&Fortsetzen" whenever paused or reviewing.

For the status, I'll split `ShowRunStatus` into a pure `RunStatus` that returns the text, or an empty string while the run goes on. `ShowRunStatus` then puts that text into the title after the separator and also into the steering band through `ShowSteering`. A label whose text changes raises a name-change event, which assistive technology announces. An empty status both clears the title suffix and announces "nothing", which is the signal that the run continues.

Tests should pin down a few things. In `itemsFollowTheRun`, after the end only Zurück and the tempo are enabled. One Zurück enables everything. Each of Pause, Schritt and Ende, after a fresh Zurück, brings the items back to that post-end state without pausing. "Neu" then leaves only the tempo enabled. A separate test should record the status label's name changes across step, step back and Fortsetzen. It should expect "Angehalten", the "Rückblick: Schritt …" text, "Angehalten" again when returning to the paused present, and finally an empty status.